The header still describes the graphics pass as a module that is loaded on first use and may be missing, and it still exports a C entry point for that module. The program now always links the pass directly. The header should say that makeGraphicsPass always gives a pass, so callers and readers are not misled.

The declaration of makeGraphicsPass carries a comment saying it returns null when the pass cannot be had. It says the pass and its drawing libraries live in a separately loaded module and that the failure reason goes through reportError. Beside it sits the extern "C" lumoNewGraphicsPass, described as that module's one entry point. In the implementation, makeGraphicsPass simply wraps a new GraphicsPass, so it never returns null. lumoNewGraphicsPass only duplicates that behaviour for a loader. Keeping both suggests a dual build that no longer exists, and it leaves an exported symbol nobody should depend on.

I drop the stale comment and remove lumoNewGraphicsPass from both the header and its definition. I am not rewording it as an optional path, because the single-binary setup is the only one left. Whatever code loaded the module and looked up that symbol still needs a look, and it probably has to go too. Callers that check makeGraphicsPass for null can then lose that branch. A test should check that makeGraphicsPass returns a non-null pass and that the build still links without the old entry point.